When a unit is paused, later put back by hand and left stopped, then removed, the old pause record can outlive its file. If another name of that file later appears under the paused name and the user enables it, the unit starts against the administrator's choice. Stale pause records must start nothing.

Today stopForPause drops the record under plan.toName and, through dropRecordsOfLinksBack, the records of other suffixed names that are hard links of the same file. The record of a finished pause whose file was moved back by hand is not touched. When the unit is later paused or removed again, that record stays behind. A file that later comes under the old name, for example a hard link of the removed file, is then taken as still paused and running, so enabling it starts the unit. I plan to add a pass after dropRecordsOfLinksBack. For each suffixed name other than plan.toName, it drops a record only when no operation is under way (pausing, enabling and reloading are all unset) and nothing lies under that name. A failed fstatat counts as absent only when errno is ENOENT.

One edge case must be kept. A swap of suffixes that was cut short can leave a file under another suffix with no record yet, before its record has followed its file. So whenever some other suffixed name holds a file without a record, I keep every record and drop none. Each dropped record is logged as stale. The new test in this file covers it. It pauses a running unit, moves the file back by hand, removes the unit, hard-links the removed file under the disabled name, rescans and enables, and every rule must still hold.